In the device list, each row's download button shows only the device name, so when several similar devices are plugged in, users cannot tell which physical device a row belongs to. Hovering a row's button should show a tooltip identifying it, such as its slot, port or serial.

Right now CMainWnd::AddDeviceItem takes only a name. It builds the row, sets the btnStartDownload text to that name, shows btnStartRead when showReadButton_ is set, and names the row after the device. Nothing on the row tells two look-alike devices apart. The controller probably already knows more about each device, such as its location and slot, but it never passes that to the window. I'll add a tooltip parameter to the IMainWindow interface and to CMainWnd, and set it on the download button. The button is the natural target because it is the element the user points at. If the tooltip is empty I won't set anything, so callers with nothing to say keep the current behaviour. The tooltip is UTF-8 like the name, so it also goes through FromUtf8.

Other code has to change with it. CAppController needs to build the tip text for a device, both at startup and when a device arrives. On a repeated arrival it should also refresh the stored location and slot. The test fake window should record the tooltip per name. Tests should check that a device arriving gets a tooltip with its slot or port, and that a device present at startup gets one too.